The single-instance test file has grown wordy. SingleInstance::Start is spelled out in full everywhere. Data columns are fetched into locals only to be compared once. Several checks sprawl over lines that the formatter then breaks awkwardly. The handover table repeats HandedOver in nearly every row and builds the 16 MiB payload inline. I want this file, like the neighbouring test files, to read compactly, with each check on one line where possible. Every test must still check the same behaviour. Shorter tests are easier to review and extend when new start cases are added.

Most of the noise comes from SingleInstance::Start. It is spelled out in QCOMPARE calls, in addColumn, in QFETCH and in the refusal checks at the end of the handover test. An alias in the file's anonymous namespace, next to connectTo, lets every use shrink to Start::Guarded and similar. It also lets the data function's local alias S simply be Start. This changes no types or metatype registration, because the alias names the same enum.

In program(), status is fetched only to be compared with exitCode and then to decide whether stderr should carry the usage. QTEST(program.exitCode(), "status") does the comparison straight from the data column. After that comparison has passed, exitCode() equals status, so the stderr condition can test program.exitCode() == 2 instead. The stdout condition shortens to arguments[0] == "-h". That is slightly looser than comparing the whole list: it would also accept "-h" followed by more arguments. It also assumes no row passes an empty argument list, which I still need to check against the program() data rows. If any row has no arguments, indexing would fail there. I'll rename errors to err so each QVERIFY2 fits on one line.

The cleanup check at the end currently lists the home folder, expects exactly "tintelle", and then checks that folder is empty. A tighter form removes the tintelle folder with rmdir and then requires home to be empty with the same hidden and dot filters. rmdir only succeeds on an existing, empty directory, so it still catches leftovers inside the folder and a missing folder. The emptiness check on home still catches any stray sibling. The meaning of "nothing left but the guards' empty folder" is kept, though the test now removes that folder itself, which does no harm inside a QTemporaryDir.

The private-folder permission check ORs three QFile flags and masks with QFile::Permissions(0x7077). The owner bits ReadOwner, WriteOwner and ExeOwner make up 0x7000, so comparing permissions(folder).toInt() & 0x7077 against 0x7000 asks the same question. It requires full owner access and nothing for group or others, and it ignores the user bits. The later check on the socket name, masking with 0x0077, can stay as it is.

In the handover data, I'll hoist a const over = S::HandedOver and a huge list holding the 16 MiB payload beside no, which keeps most rows on one line. The rows that expect Unavailable keep spelling it out, so the odd cases still stand out. The data and expectations are unchanged: the same bytes sent, the same shown lists, the same starts. The refusal-text checks at the end also collapse to one line each.

Nothing outside this file depends on these changes. The other test files are getting the same treatment, with QTEST in place of fetch-then-compare and unused includes dropped, so this one should match their style. The tests themselves are the thing to pin down. After the edit every row of program and handOver should pass exactly as before. A failure in the cleanup step should still fire if a guard file is left in the tintelle folder.